The Walldesk bus tests keep their own little record of a finished gdbus or dbus-send run, with their own field names, their own wait and their own idea of what a crash is. The Chirpdesk and helper-log tests each do the same thing in a slightly different way. The refusal test here waits on dbus-send by hand and accepts any non-zero exit code. This code could also mean the tool never finished properly. I want every test to read a program's exit, output and errors the same way, so that a hung or killed tool cannot pass as a refused call.

Today this test defines a local Run struct with exitCode, output and errors. The gdbus helper fills it: it waits up to 15000 ms, and it sets exitCode only when the wait succeeds and the exit status is NormalExit. Otherwise exitCode stays -1. Stdout and stderr are decoded as UTF-8. The refusal test does not use that helper at all. It drives dbus-send itself, calls QVERIFY on waitForFinished(10000), checks exitCode() != 0, and reads stderr by hand. So the same question, "how did this tool end", gets two answers in one file.

The Chirpdesk tests and the helper-log tests have the same need. Each has its own Run. Chirpdesk's version keeps a separate finished flag, and the helper-log one keeps a crashed flag with byte-array output. A shared program-run type is being introduced next to childprocess.h, in programrun.h. Its fields are code, out and err, with out and err as QStrings. It is filled from a started process by ProgramRun::of. The helper-log test now treats code == -1 as "ended by a signal". That tells me the shared reading reserves -1 for a run that did not exit normally, and probably also for one that did not finish in time. I will check the header for the exact wait before relying on it.

In this file I will keep the name Run as an alias of ProgramRun, so the helpers' signatures and the test bodies that declare `const Run` stay as they are. gdbus() just returns ProgramRun::of(process). Every use then moves from exitCode/errors/output to code/err/out. That covers the sync call, the introspection check with members(introspection.out.toUtf8()), the loop over sent methods, and the QCOMPAREs on call(...).code. I considered keeping the local struct and only sharing the filling code. That would leave three sets of field names for the same facts, so I am not doing it.

The refusal test changes the most. Rather than checking exitCode() != 0, it builds a ProgramRun from dbusSend and requires reply.code > 0. The distinction matters. An abnormal end yields -1, and the old != 0 check would accept that as a refusal. Requiring a positive code means dbus-send actually ran to completion and reported the error. The error-name check then runs on reply.err. The old explicit QVERIFY on finishing goes away. A run that does not finish properly now fails the code > 0 check, probably with less specific output. I accept that trade-off.

One edge case is that the gdbus helper keeps its own ChildProcess and arguments. Only the wait-and-read part moves, so the old 15000 ms limit is replaced by whatever the shared reading uses. If that limit is shorter, a slow sandbox bus could turn into spurious failures, so I need to check it. Decoding stays UTF-8 for gdbus and dbus-send output, as before. The signal catcher checks and the rig assertions are unaffected.

The test expectations themselves need no change. The existing cases should still pass as written. Successful calls must give code 0. Introspection output must still parse to the declared members. Refused calls must give a strictly positive code with the expected D-Bus error name in err, and the following refreshEventFeed call must be the only one recorded. If any of these starts failing after the switch, the cause is a difference in how runs are read, not in the daemon.